Opening a map with a large pakfile is slower than it should be. Reading the pakfile and building the file tree is string work repeated over every record, and a pakfile can list tens of thousands of files. That path should run at full speed, without changing what gets opened or reported.

Today openMap reads the lumps and game lumps, then calls readPakfile when withPakfile is set and the pakfile lump has a non-zero length. The per-record string work that follows (names, hashing, filling the hierarchy) probably runs after earlier code has left the upper halves of the vector registers dirty. Narrower vector code then pays a transition cost on every record. I want to clear that state once, just before the pakfile phase, through the small VectorState helper, instead of inside every record's handling. The hierarchy side gets the same call at the top of findNode and createPath, because those are entered a name at a time from loops that may hash strings between names.

The call goes before the withPakfile check. When there is no pakfile, or it is skipped, it only costs one cheap instruction. It changes no data and no error path: the failOpen and m_cutLumps handling stay exactly as they are.

This sits alongside other pakfile work. fixedPart now reads into a stack buffer instead of allocating a copy. readLocalHeaders now sorts packed offset/index keys instead of doing a stable_sort over indices. That packing assumes every offset fits in 32 bits, which the local header offset field probably guarantees, but I still need to check it. Records at the same offset must keep directory order.

Tests should pin that opening a map gives the same tree, entries and errors as before, both with and without the pakfile. They should also cover a pakfile whose records share an offset or are listed out of file order.